The debug dump's state.json reads the engine's meters on its own, straight from the engine, while the audio thread is writing them. The meters in a dump therefore cannot be fed a known snapshot, and no test checks them as whole text. Only their keys can be covered today, and a field that is misnamed, dropped or swapped with another would go unnoticed. The dump should write whatever meter snapshot it is handed. A test should then pin down the meters and the transport together as exact JSON, for a host playing 7/8 at 96 bpm.

Today metersOf takes the Engine pointer and fills a TarnMeters itself through dsp_engine_get_meters. makeDebugState calls it with p.getEngine(). So the meters in the state come from the live engine, and a test cannot control their contents. The transport is read the same way, through transportOf(p.getTransport()). A host can set it to a chosen position, so it can already be checked exactly. The meters are the odd part out. The header comment also lumps both together as "read while the audio thread writes them."

I'll have metersOf take a TarnMeters by const reference, and add a meters field to DebugSources that holds the snapshot at the time of the dump. The other option, keeping the engine read but injecting a function into it, would mean a second seam just for tests. Taking the snapshot as a value keeps makeDebugState a pure formatter over its inputs. Both callers have to pass it. EditorCore::debugCollaborators passes readMeters(), and the test rig's DebugRig passes core.readMeters(). That reuses whatever read the editor already does rather than adding a second read. I'll reword the header comment so that the transport is the live-read part, and the meter snapshot handed in may mix blocks.

The new test builds the state with the shared distinctMeters() snapshot, which gives every field a different value, so a swapped or duplicated field shows up. It also sets the transport with transportAt(4.8, true, 7, 8, 96) and compares state["meters"] and state["transport"] as exact JSON strings. A few details are worth pinning down. refActive shows up as 1, which is probably a raw integer flag rather than the frame's boolean. clips prints as 17.0, because the dump writes it as a double. truePeak carries the 16.5 that the frame calls maxTruePeak. The transport object should read barStart 3.5 and ppq 4.8 with sigNum 7 and sigDen 8.